When the file regeneration rebuilds the chart of accounts, it recalculates the account balances afterwards. That only works because a process-wide hook is installed at start-up, so behaviour depends on hidden global state. The "Regenerar ficheros" menu item should pass the balance recalculation to the regeneration itself.

Today the "Regenerar ficheros" entry in BuildTable calls ui::W_REGFIC with the workspace, the program and company folders and the main window. The balance recalculation after CUENTAS is rebuilt comes from accounts::InstallBalanceRebuildHook, which QUELVORA calls once at start-up. The hook goes into a global through core::SetBalanceRebuildHook. Tests have to install it and then clear it again, and a workspace other than the process one can leak into later code. I am replacing the hook with accounts::BalanceRebuildFor(workspace). It returns a core::BalanceRebuild, and the caller puts it into the RegenerationContext as rebuild_balances. W_REGFIC probably needs a new parameter that forwards this into the context.

The menu command builds it from main.workspace(). That is the workspace the regeneration already runs on, so CUESAL works on the same tables. The start-up install in QUELVORA goes away. Any other caller of W_REGFIC still needs a look, because one that does not pass the rebuild gets no balance recalculation. The test should set c.rebuild_balances, run W_REGFICCONTA("CUENTAS"), and check that the update window appears and that the balance is recomputed. It should not touch any global.